The source is laid out by hand and the layout varies from file to file. Some short switch cases are split across three lines while others are not. Trailing comments sit at different distances from the code, sometimes with three spaces and sometimes with two. Some lines wrap well before a wide column limit while others run past it. This makes diffs noisy and reviews slow. We want the whole tree, including the settings reader and the tests, to follow one consistent, tool-enforceable style. Behaviour must not change at all. This is a layout-only pass.

The settings reader's `apply_setting` switch spreads each simple case (dictionary names, talk speed, sound effects, the two speaker frequencies, the reading dictionary path, the pitch accent) over a case label, one statement and a `break` on separate lines. The two cases that test `std::strcmp` keep a conditional body. In `log_refused_tag_prefix`, the if/else that picks between a quoted character and a hex form for the kept prefix is split across four lines. Other files show the same drift: trailing comments with three spaces before `//`, one-line member functions spread over three lines, and array initializers packed by hand.

The fix I want is a single formatter configuration applied everywhere. Hand-editing each file would drift again. The settings seen elsewhere appear to be a wide column limit of about 120, short case labels and short if/else bodies allowed on one line, and two spaces before trailing comments. So the one-statement cases collapse to `case X: stmt; break;`. The `strcmp` cases stay multi-line because their bodies hold a conditional. The `default` with its comment becomes one line, and the kept-prefix if/else becomes two lines. I will not reorder cases or touch any expression. The `snprintf` format strings and the `0x20`/`0x7F` bounds stay byte for byte. Adjacent string literals in tests get split by the formatter, but concatenation keeps their values the same.

Because only layout changes, the existing tests are the check. Settings parsing, sound effect registration, encoding detection and mu-law tables should all pass unchanged. A CI step that runs the formatter in check mode would keep the style from drifting. The remaining headers and sources still need a look in the same pass, so nothing is left half-formatted.